Pairs that tie in the ranking now share a place (1, 2, 2, 4), but the projected ranking still shows every place as "2." with nothing to mark the tie. The projection should show a shared place as "2=", as the printed and web rankings do, so the room can tell a tie from a duplicated number.

Today showPage builds four cells for each row of rows_. For a list's title row (empty place field), the place and percent cells are blank. Every other row shows trimmed(r[0]) followed by "." and trimmed(r[4]) followed by " %". The rankings now give pairs shown with the same figure the same position, and the HTML page adds "=" from the pair's shared flag. The projection works from RankingRow text cells, though, not from RankedPair, so I can't read that flag here. Instead I treat a place as shared when the row before or after has the same place field. Tied pairs are adjacent, so checking both neighbours covers the first and the last of a group.

For the edge cases: title rows are excluded outright. Their empty place field also stops a match across two lists. The look-back starts only from row 2, probably because row 0 is not a ranking row, which still needs a look. The look-ahead is bounded by rows_.size(). A test should feed rows with places 1, 2, 2, 4 and expect "1.", "2=", "2=", "4.", with blank title rows between the two lists.